Bitmap drawing is being sped up: wider span copies, a keyed copy that works on 16-byte groups, and literal runs copied whole. The drawers will also check each row against the pixel data instead of walking the whole row table on every draw. The clipping tests only draw one small picture, so they never reach the longer copy sizes or the 16-byte steps at a clip edge. No test covers a bitmap with a damaged row table entry. The tests need to cover both before the faster drawers can be trusted to give the same output.

Today EveryEncodingClipsAtEveryEdge draws TestPicture on a 16 by 12 canvas. It tries every x from -8 to 24 and every y from -4 to 16, plus the SMALL and BIG extremes, in each mode and with both invert settings. It compares each canvas with what Expected predicts from the picture. That range of x suggests the picture is only a few pixels wide, probably 8. Every opaque stretch is then short, so the copies that matter after the rewrite never meet an edge. CopyKeyed handles 16 bytes at a time and finishes with a byte tail. CopyRun has separate branches for 4 to 7, 8 to 15, 16 to 32 and more than 32 bytes, and it uses overlapping moves.

I need a picture whose literal runs cover every one of those sizes, and a row wider than the 16-byte steps. The plan is a 37 by 4 picture. Each row is built from three stretches, and the middle stretch is always transparent: 35/1/1, 17/3/16, 1/2/33 and 8/4/24. Any leftover columns are padded with transparent pixels. That gives opaque runs of 1, 8, 16, 17, 24, 33 and 35 pixels. Row 0 ends with an opaque pixel on the very last column, and the other rows end with one padding pixel. Opaque colours vary with x + y, so a run copied to the wrong offset shows up in the comparison.

I'd rather not copy the whole test. I'll turn the body into a sweep lambda that takes the picture and the canvas width. The x range becomes -pic.W through canvasW + pic.W, so the picture crosses each side completely. The y values and the extreme positions stay the same. The small picture keeps its 16-wide canvas. The wide one gets a 48-wide canvas, so it also has positions where it fits entirely inside. The failure message now includes the picture width so I can tell which sweep failed. The check that the hook recorded nothing stays at the end and covers both sweeps.

The second gap comes from the validation split. IsValid keeps walking the row table, and IsValidHeader does everything else in constant time. The drawers will switch to IsValidHeader and bound each row they decode. So a bitmap with one bad row offset is no longer caught before drawing. The drawer itself has to stay inside the record. The intent is to skip the rows that depend on the bad entry and still draw the others. The alternative is walking the table on every draw, which costs time proportional to the height for what should be a quick blit. That check belongs where a bitmap is loaded.

For DamagedRunsStayInBounds I'll build a transparency RLE record and write 1000 into the 4-byte field at offset 40, which is probably a row table entry. I'll copy it into a malloc of exactly its size, so any read past the end leaves the allocation. Then I draw it keyed at 8,1 on a 16 by 12 canvas. The test expects the guards to be intact. At column 5 it expects paper in rows 0 and 1 and colour 1 in row 2. That pins down both halves: a damaged row is dropped, and an undamaged row still appears.

The remaining edge cases are already in the existing sweep: offsets near SMALL and BIG, and the invert setting. With the wider picture, those now also exercise the fast no-left-clip path in DecodeTransparentRow. In that path a run shortened by the visible end, or by the end of the row's bytes, must stop the row.